The web server's HTTP adapter already caps how large the headers and body of a request may be, but not how long a request may take to arrive. A client that opens a connection and sends a request slowly, or stops partway through the headers or the body, keeps that connection open indefinitely. We want such a request answered with 408 and the connection closed once it has not arrived complete within a time limit counted from its first byte. The limit should be configurable in the [Web] settings as RequestTimeoutSeconds, default 30 seconds.

Today RequestGuard sits on each socket before QHttpServer sees it. On every readyRead it peeks at the available bytes and walks them. While headers are incomplete it accumulates them in m_head, and once a Content-Length is known it counts m_bodyLeft down. When a request is too large, unreadable or chunked, it calls refuse(), which disconnects readyRead, writes a status and closes the socket. Nothing in it watches time. A request line followed by a header that never ends, or a body that stops short of its Content-Length, leaves m_head non-empty or m_bodyLeft positive forever, and the socket stays open with nobody to close it.

The guard already knows whether a request is in progress: something is either sitting in m_head or still owed in m_bodyLeft. So I add a single-shot QTimer to the guard. After each scan, if neither is pending, the connection sits between requests and the timer stops. Otherwise the timer starts, but only when it is not already running. Restarting it on every chunk would let a client that sends one byte at a time reset the clock forever, so the deadline has to run from the request's first byte. When the timer fires, the guard refuses the request with 408 "Request Timeout". I considered a per-socket timer in GuardedServer, or QHttpServer's own handling, but the guard is where the request boundaries are tracked, so it is the natural place. I split the walking loop out of look() into scan() so that look() can decide the timer state after scanning.

There is an edge case: refuse() can run inside scan(), and afterwards I must not restart the timer on a socket that has already been answered. A m_refused flag, set in refuse() alongside stopping the timer, lets look() return early. Idle keep-alive connections between requests are deliberately not timed. With pipelined requests the check happens after the whole peek, so a new request that starts in the same read keeps the timer state sensible.

The timeout has to reach the guard. GuardedServer gets a constructor that takes it and passes it to each RequestGuard. HttpAdapter gains a requestTimeoutMs parameter, default 30000, which I floor at 100 ms. WebService::Options reads RequestTimeoutSeconds, clamped between 1 and 3600, and main multiplies it into milliseconds. The header comment on HttpAdapter should mention the 408 case.

Tests should cover the two stalled shapes. In one, the headers never end: a request line and Host line without the blank line. In the other, the body stops short: Content-Length 100 but only a few bytes sent. Each should get "HTTP/1.1 408 ". The test setup should save RequestTimeoutSeconds as 2 before starting the server so these cases do not wait the full default.